When a vorn run produces warnings or a plain-language explanation of a failure, the console report drops them. Only the raw message, or nothing at all, reaches stderr. Users running from a terminal should see every warning, plus the plain explanation when one exists, so that they understand what happened.

Today report_outcome prints nothing for a completed run. For input_missing and fatal_input_error it prints only outcome.message.front(). The outcome also carries warnings and an explanation, and the JSON and HTML exports are being taught to include them, but the console ignores both. I will print each warning first, prefixed "vorn: warning: ", so it shows no matter which status the run ends in. After the status switch, each explanation line goes out prefixed "vorn: ". When an input error already has an explanation, I skip the raw first message line so the user is not shown two competing texts. With no explanation, that line is printed exactly as before.

The stopped branch keeps its existing output. Its explanation lines, if any, now follow it. A test should check each status with and without warnings and explanation. It should confirm that the input-error message is suppressed only when an explanation exists, and that warnings come before the status output.